Several sources in the Windows code no longer match the project's formatting style. There are overlong lines, binary operators placed at the start of continuation lines, and misaligned initializer continuations. This produces noise whenever someone runs the formatter. I want these sources brought in line with the formatter's output, with no change in behaviour.

In this header, kSignerScript is split so the declaration sits on one line and the two string pieces hang beneath it. The continuation line of kInstallerSwitches is also off by one column from the opening brace. Neither affects what the code does. The script text and the switch list with their order stay the same, and only whitespace moves. The same kind of drift shows up in the matching source and test files. Some conditions start continuation lines with && or ||, and some calls and CreateProcessW arguments wrap earlier than the column limit requires. The test tables for keys and scan codes are packed by hand.

I'll let the formatter decide every layout instead of hand-tuning individual lines. That way a re-run produces nothing, and future changes stay clean. The edits are whitespace and line breaks only, so the existing tests stay as they are. The signer_check, global_shortcut and credential tests should pass unchanged, which confirms the tables and string contents did not shift.